Several Windows sources each spell out their own double cast from GetProcAddress's result to a function-pointer type, and one file keeps a private helper for it. The duplication is noisy and easy to get slightly wrong. Every run-time entry-point lookup should go through one shared helper instead.

Today UptimeCounter's constructor looks up GetTickCount64 in kernel32 and converts the FARPROC by first casting it to void* and then to TickCount64Fn. The same two-step cast appears in the GetDpiForWindow lookup, in the Winsock Resolve template, and in the winmm loader's local Entry template. The intermediate void* is there to quiet compiler warnings about casts between incompatible function types. Repeating it by hand in each place invites drift, so I'm putting it once into a templated LibraryEntry in a shared base header.

I'm taking the shape of the existing winmm Entry template, which takes a module and a name and returns F, and making it the shared one. Then I'm deleting the local copy. Behaviour stays the same: a missing module or symbol still gives nullptr. The code that already handles a missing GetTickCount64 (falling back to the widened 32-bit count) probably needs no change, though Milliseconds is worth a look. A test should check that a known export resolves to a pointer that isn't null and that an unknown name gives nullptr.